The updater needs a command-line switch for scheduled runs. It should check silently, but only when the user has asked for automatic checks in the settings, so that a scheduled task can start it without overriding that wish. Today only "/SILENT" exists, and it always checks.

Today ScanCommandLine recognises only "/SILENT" and "/LNG:<code>", comparing the letters A-Z without regard to case, and it ignores everything else. CommandLineOptions therefore holds just SilentRun and the language. I add a separate AutoRun flag next to SilentRun instead of a single mode value, because the silent path in main (skip showing the window, apply texts, check, quit) should stay exactly as it is for "/AUTO". So "/AUTO" sets both flags, and only the check itself looks at AutoRun. That check is a new SilentCheck on the main window, which gives up with one line on standard error when the user has not asked for automatic checks.

The header comment also needs updating to say that "/AUTO" implies a silent run. Folding is the same as for "/SILENT", and order does not matter, since either switch only ever sets its flags to true. The tests should pin down a few cases. "/AUTO" with no wish configured should exit 0 and write the "switched off" line on standard error. Mixed case should be accepted. "/AUTO" combined with "/LNG:" should still keep the last language given.